Every time a window's block is allocated or freed, the per-thread block cache lookup does more work than it should. It checks a thread-local state flag and then goes through a guarded function-local thread_local on every call. This is a hot path, so each use should cost a single cheap thread-local look-up. The existing behaviour must stay the same: the cache is still created lazily, and once the thread's cache is torn down, frees go straight to the heap.

Right now Cache() reads the thread_local t_state enum to see whether the cache has ended. After that it reaches the static thread_local BlockCache. Because that object has a non-trivial constructor and destructor, every access probably goes through a per-call init guard on top of the TLS access. The constructor exists only to set t_state to kOpen. So every allocation pays for at least two TLS touches plus a guard check.

I will replace the enum with a plain-data thread_local struct holding a BlockCache pointer and an ended flag, zero-initialised so it needs no guard. Cache() loads a reference to it once. If the pointer is set, or if ended is true, it returns the pointer, which is null after teardown. Otherwise it takes the slow path: it constructs the function-local cache, records its address, and returns it. The destructor writes {nullptr, true}, so later calls from static destructors keep returning null instead of reviving the cache. The BlockCache constructor then becomes unnecessary. BlockCache needs a forward declaration ahead of the struct. A test should pin down three things: repeated Cache() calls on one thread return the same pointer, different threads get distinct caches, and after thread exit a late free goes to the heap without crashing.